Each replacing write leaves a rescue record that names one target and the one hidden temporary that the new file uses before it takes the target's name. A group commit that replaces many files at once has no way to record all of its targets and temporaries in one record. If the program is cut off partway through such a group, the next start cannot find the leftover hidden files, and it cannot tell which ones belong to a still-live session. Recovery should treat a group record like a single replacement, once for each file it names.

Today the record reader parses each "key=value" line into a map, so a repeated key keeps only its last value. StartReplace writes a record with one path and one temp. RecoverInterruptedWrites relies on that in two places. When it scans live sessions, it adds record.Get("temp") to the set of temporaries it must not touch. When it handles a dead session's record in the kReplacing state, it lstat()s that one temp and, if it is a regular file, unlinks it and counts it in temporariesRemoved. It also puts the FolderOf of the single path into the set of folders to flush. A record holding several path/temp pairs would lose every pair but the last.

The record format is a flat list of lines, so I won't invent a new layout. I keep repeating the same keys: StartGroup creates a record in the kReplacing state with no pairs, and AddReplace appends one "path=…\ntemp=…\n" pair for each target before that target's new file takes its name. It writes straight to fd_ with io::WriteAll and returns false if no record is open. StartGroup first calls Finish(), just as the other Start calls do, and it clears rescue_, since a group keeps no rescue copy. Because every line is appended, a record cut short mid-write is still rejected by the existing check for a missing newline.

In Record I keep the map for the single-valued keys and add ordered vectors, paths and temps, that collect every occurrence. A single replacement then yields vectors of length one and behaves exactly as before. Recovery iterates over these vectors: all temps of a live record go into liveTemporaries, every path's folder goes into folders, and the kReplacing cleanup loops over each temp with the same lstat/S_ISREG/unlink check. That check still skips a temp that has already been renamed over its target. The local `target` from Get("path") still serves the other states. A group record with zero pairs, where the crash came right after StartGroup, should simply clean nothing and count as done.

Tests should cover three cases. First, a group record with several pairs, some temps still on disk and some already renamed, from a dead session: every existing temp is removed, temporariesRemoved matches, and the targets are left alone. Second, the same record from a live session: none of its temps are swept up as stray hidden files. Third, an empty group record is finished cleanly. The group-write code that calls these functions is where the rest of the work goes.